The connection pool's bookkeeping rules are only implied by the code. `open_` must stay between the idle count and the maximum, and no caller may be left waiting while a connection could be handed out or opened. Debug builds should check both rules, so an accounting slip shows up where it happens and not as a hang later.

`Pool::serve_waiters_locked` runs under the lock. It walks `waiters_` from the front and wakes each one with `cv.notify_one()` after popping it. When the pool is closed, it handles those waiters differently. Its correctness depends on `open_` staying accurate. That count covers idle connections, borrowed ones and ones still being opened, and the loop's stop condition relies on it. If some path like `give_back` forgets to decrement, or decrements twice, the pool either stalls waiters forever or opens more than `options_.max_connections`. Today nothing catches that.

I'll add plain `assert`s at the function's entry and exit, which needs `<cassert>`. This fits the checks being added in the server code. On entry I check `open_ >= idle_.size() && open_ <= options_.max_connections`. On exit I check that either no one waits, or there is nothing idle and `open_` is at the maximum. The closed path probably leaves `waiters_` empty, but I still need to confirm that, or the exit assert fires after `close()`. A test that mixes borrow, release and `close()` under contention in a debug build should pin this down.